The bring-up fault test covers I2C decoder and encoder failures and a locked display, but it says nothing about board identification. Today there is no check of what happens when the EEPROM is blank, carries an unsupported board type, will not read, or has a bad checksum. Nor is there one for when neither the identity chip nor the I2C switch answers, for a deaf FPGA, or for odd board firmware. Each of these should fail, or carry on, with a clear status and log line. It should also leave nothing attached afterwards and pulse the bridge's reset outputs the expected number of times.

The test loops over a table of fault strings. For each one it starts a TOKAQ7 board with the fault injected, runs init(0) and checks the returned status. It then looks for a specific line in the debug log, calls cleanup and confirms the live state matches what was attached before. The identity and locate path is being reshaped around a shared board_function check and a pulse_bridge_outputs helper. I want the test to pin down that path's observable behaviour. That means blank or foreign board ids give QMB_ERR_NOT_SUPPORTED with "Board id FFFF/0200 is not currently supported". A NAK at 0xa0 gives QMB_ERR_INIT. A bad checksum only logs. A missing switch gives QMB_ERR_AUX_RESET. A NAK at 0x50 logs each failed fpgaWrite but still succeeds. An old firmware version logs the DSP version.

The pulse is the subtle part. The bridge's general-purpose outputs get a reset pulse at the bridge step, and the helper is also the last resort when the identity chip is silent. So I count writes on the upstream bridge function rather than trusting logs. I look the bridge up through the board's upstream_bridge role and hook config offset 0x64, counting writes whose value, with the low byte ignored, equals 0x00F00F00. That offset suits a non-PI7C9X110 bridge, which I assume the TOKAQ7 board has. This is probably worth confirming, since the helper uses 0x78 for the PI7C9X110.

I only assert the count where the path runs to a known point. Success should give exactly one pulse. QMB_ERR_AUX_RESET should give two, the second from the last-resort reset. Other failing statuses may stop before or after the bridge step, so I leave their count unchecked rather than encode an accident.